The enum headers are formatted inconsistently with the rest of the code base. The ViscSignsType enumerators are packed five to a line in a long block. That makes diffs noisy when one value changes and makes it hard to see any given enumerator's position. The EnumIO specialization declarations use leading `const` ("const std::string&"), while the project style puts const after the type ("std::string const&"). I want these headers brought in line with the project's formatting style and const placement. Behaviour, enumerator order and the numeric values must stay exactly the same.

Right now ViscSignsType is a scoped enum over std::int32_t. Its 55 enumerators run from Trivial through Unknown, packed several per line in a fixed-width block. Below it, the header declares the hasEnumNames specialization and the two EnumIO<ViscSignsType> member specializations, enum_names() and description(), written with leading const. The same pair of declarations, also with leading const, appears in many sibling enum headers: Family, Sense, InputMode, Shape, Projection, BoundarySide, RightAreaPlot, QuadParamsMode, QuadSecBifLineLabel and ViscosityMatrixType. The need is purely stylistic. The project wants east-const and formatter-style output, and these headers predate that.

I put each ViscSignsType enumerator on its own line, which is what the formatter produces for an enum this long once it can't fit on one line. I keep the exact order, because the numeric values matter. Tests check that the names table has 55 entries, that entry 54 is "Unknown", and that static_cast<int>(ViscSignsType::Unknown) is 54. Any reorder would silently break parsing and stored data. I could leave the packed layout and only fix const placement, but then the next formatter run rewrites it anyway, so doing both now is cleaner. For the declarations, "const T&" and "T const&" name the same type. These are redeclarations of explicit specializations, so the definitions in the source files still match whichever spelling they use. I'll probably switch those to east-const too for consistency, but that still needs a look.

The same sweep covers the other enum headers and the tests. The enum table test uses "Names const&", "std::string const&" and "auto const". A classification test gets its includes sorted alphabetically and two over-long lines wrapped. None of that changes semantics. The include reorder is the one spot worth a thought, since headers that quietly depend on being included in some order could break. Those headers should be self-contained, and a build will confirm it.

Tests need no new assertions. The existing HostEnumTables checks already pin down what matters. They cover the table size, the index of Unknown, and names matching enumerator identifiers in round trips through operator<< and operator>>. I rely on those passing unchanged, plus a clean compile of every translation unit that includes these headers, to show the reformatting is behaviour-neutral.